When the monitor streams at a fixed rate, a recording started during the stream still times its scans by the recording's own start. A recording made while streaming should time each scan by the stream it comes from, as its header says, so its times match the stream.

ChartAndRecording starts the recorder with the panel's scaling, the record choice and a start time. It has no idea whether scans come from a stream, so Recorder::start is called without timing. Recorder now takes an optional StreamTiming and counts the seconds of a stream's scans from the stream's start. The HDF5 path also needs a stream. So ChartAndRecording has to carry the current stream's timing and hand it on when a recording begins. I'll add a timing_ member next to choice_, with a small setter in the same style as setRecordChoice. Monitor calls it with the timing when a stream begins and with nullopt when the stream stops or fails to start.

Pushing the timing in avoids making ChartAndRecording reach back into Monitor. An optional, not a flag, leaves "no stream" as the default. Edge cases: a stream that restarts on its own, or a rate change, while a recording runs. Probably the recorder keeps the timing it started with; that needs a look. A test should pin that a recording started mid-stream gets the timing, and one started after the stream stops gets none.